The ray-tracer's scene and texture readers only accept a file name, so the loading code can't be run over a buffer that is already in memory. A test or fuzzer would have to write files to disk first, and a textured object always pulls its texture from disk. I want the parsers callable on in-memory bytes, with the texture lookup replaceable by the caller. Keyword and texture-name lengths should be bounded, and over-long ones rejected.

Today the header exposes only loadRayScene, which takes a file name and fills a RayViewport and RayScene, and loadRayTexture, which reads a 256x256 palettised texture or returns null. Both read files directly. Textured objects resolve their texture by name, probably through loadRayTexture, so the scene reader is tied to the filesystem. That makes it awkward to drive from a fuzzer or a unit test. I'll split each reader into a file-loading front and a byte-buffer parser: parseRayScene over bytes and size, and parseRayTexture. parseRayTexture returns null unless the data is exactly a whole 256 x 256 texture. For texture lookup I'll pass a plain function pointer, RayTextureLoader, defaulting to loadRayTexture, rather than adding a global hook, so existing callers stay unchanged and a fuzzer can give back a canned texture. I also need cstddef for size_t.

I'll expose per-object readers that take a TextScanner, forward-declared here. They return a new record, or null when a value fails to convert or a texture fails to load. The textured readers also take the loader. Reading text into fixed buffers needs explicit caps, so kRayKeywordChars (63) and kRayTextureNameChars (255) live here. A longer keyword counts as an unknown object; a longer name makes the object fail. loadRayScene probably becomes a wrapper that reads the file and calls parseRayScene; the .cpp needs a look to confirm. parseRayScene always returns 1. Tests should cover a keyword at exactly 63 and at 64 characters, and a name at 255 and 256. They should also cover a truncated texture buffer, non-numeric values, and a stub loader returning null.